The windowed program is getting flight recording and replay, but the joystick still goes straight into the key table and the global stick inputs. Because of that, a recording cannot capture the stick's button presses the way it captures keyboard messages. During a replay, a live stick keeps overwriting the replayed pitch and roll every frame. The stick should behave like the keyboard: its buttons pass through the same path as key messages. The window should also get to decide whether the stick's pitch and roll apply on a given frame.

Right now ApplyStick picks a device and releases any held buttons when the device changes. It then writes StickPitchInput and StickRollInput, returns early if there is no device, and finally calls PressKey or ReleaseKey for each button that changed. Nothing between the stick and the key table can see or veto those effects. The window now sends its keyboard messages through EnterKeyMessage so the flight session sees them first, and stick buttons need that same route. Pitch and roll also need a gate: while a replay runs, they must stay at the replayed values until the stick leaves its deadzone and takes over.

I'll add two optional function pointers to ApplyStick. keyMessage receives every button press and release, including the releases caused by a device change. takeInputs is handed the shaped pitch and roll and returns whether they should be applied. Both default to nullptr in the header, which keeps the old PressKey/ReleaseKey behaviour and always applies the inputs, so existing callers such as the headless run do not change. Plain function pointers are enough for this, and they keep the stick module from depending on the session code. The order also has to change. Buttons go first, then pitch and roll are computed. That way a button that takes a replay over lets the stick's axes apply in the same frame. With no device the loop skips the buttons and the axes come out as 0, and those zeros still go through takeInputs. So a missing device no longer zeroes the globals by itself when a gate rejects the values, which is what the header comment has to reflect.

The header comment needs rewording for the new call timing and parameters. The window's caller, probably StickBeforeFrame, passes EnterKeyMessage and a replay-aware check. Tests should cover three things. First, with both pointers null the behaviour matches the old one. Second, a device change routes its releases through keyMessage. Third, when takeInputs returns false the globals keep their previous values, and a press that flips the gate inside keyMessage lets the same frame's axes apply.